When a case is open in its details window and hearings or actions are saved from another window, the details window's lists stay stale until it is reopened. The hearing and action lists should pick up saves made elsewhere, without disturbing any fields the user is typing in.

Right now the case details window fills its hearing and action lists with loadHearings() and loadActions() and does nothing more with them. Each window reads the database on its own terms, so a save made in another window never reaches this one. The stores are starting to announce their writes through a shared change notice, with a ChangeNotice marking each insert, update and delete. The client, case-list and dashboard windows subscribe with DataChanges::follow, so this window should subscribe the same way. It should not call a full reload, because that would overwrite the case fields the user may be half-way through editing. I only reload the two lists.

I register in the constructor with this as the context, so the subscription probably ends when the widget is destroyed. I still need to check that the hearing and action saves actually raise a notice. The stores listed don't obviously include them. I should also check whether loadHearings() and loadActions() are safe to call before the lists exist, since the callback is registered at the very start of construction. A test should save an action from elsewhere and check that the list here updates while a typed field stays unchanged.